Signatures of zones use one fixed set of tests for every zone. With many clocks they fold over a thousand clock differences onto 64 bits, so zones of one discrete state that differ only in a few differences mostly get signatures that cannot be told apart. The state-set scan then compares nearly every pair in full. I want signatures that are still 64 bits but whose tests are fitted to the zones of one group. They must never refute a relation the full comparison finds, and they should refute nearly every unrelated pair. I also want a fast backward search over a group's signatures.

Today dbmSignature(z, dim) derives a 64-bit word from fixed tests on the matrix, and dbmSignaturesMayRelate refutes a pair when the words rule out inclusion. The existing tests cover dimensions 1 to 20. They check that a refutation never contradicts dbmRelation, that equal zones share a signature, and that most reset orders of one discrete state are told apart. That last property holds because reset orders change many differences at once. Zones of one token-ring state that reset at nearby times and differ in a few differences look alike to the fixed tests once there are tens of clocks.

The cause is that the tests are chosen without looking at the zones they must separate. My plan is a DbmSignatureKey, fitted by dbmFitSignatureKey from sample zones of a group, holding at most kTests tests in count. dbmKeyedSignature(z, key) evaluates those tests instead of the fixed ones. The record stays one uint64_t, so the group's arrays and the comparison in dbmSignaturesMayRelate need not change. A wider signature would cost memory per entry and still spread bits over differences that never vary inside a group. A per-group key costs roughly 520 bytes once per group, according to the index's own comment.

The soundness argument has to hold for zones the key was never fitted to. Each test must still be monotone under inclusion, whatever difference or threshold the fitting picks. So the first new test fits the key to every second zone of a family. The family mixes reset zones from a new resetFamily helper with zone_test::randomZone ones. The test then checks each zone against the five partner kinds: tightened, delayed, widened, equal and the rest. Whenever dbmRelation is not dbmDifferent, the keyed signatures must allow the relation, and equal zones must have equal keyed signatures. It also asserts key.count <= kTests and requires enough relations and refutations to be meaningful. Dimension 41 is added to the range, and dimension 1, with no real clocks, stays in it, because a key on a zone without clock differences is an obvious edge case.

The second test states the payoff. With 41 dimensions, a key fitted to 64 zones must refute over 99 percent of unrelated pairs among the other 136. It must also beat the fixed signature on the same pairs, and related pairs must never be refuted. Requiring over 8000 pairs keeps the percentage honest.

The group index already scans records from the back, since newer entries sit there. I add dbmFindMayRelate(signatures, end, mine), which returns the highest index below end whose signature may relate, or end if none does. Its test draws sparse random words and compares repeated calls against the plain loop from the back. It uses sizes 0, 1, 3, 4, 5, 8, 31 and 200, probably because the search works in blocks of four and the tails need checking.

Other parts move with this. Group gets its key and keyedAt. Erase keeps the records in insertion order so a scan can name the chain predecessor of an entry it replaces, and it takes a known position. EntryTable::remove accepts that predecessor as a hint and only walks the chain when the hint is missing or wrong. Its new test checks that chains stay newest first through doubling with right, wrong and missing hints. Where the scan refits a key and re-signs the records still needs a look.